The time-code text tests currently promise that any separator is accepted before the frames field, for example that "00:00:01;12" in PAL reads as one second and twelve frames. That looks like an accident of how the text is scanned rather than intended behaviour. I want the tests to stop locking it in, so that how a separator such as ';' is read can be changed without breaking them.

The reading test in EveryFormatCodeAndReadingAsScanfDoes walks a table of text, video system and expected field count. Each entry starts from a CTimeCode built with 100 fields, reads the text and checks the result. One entry, "00:00:01;12" in VS_PAL, expects 50 + 24 fields and carries the note "any separator before the frames". That entry pins lenient, scanf-like behaviour: the character before the frames does not matter. A semicolon is the usual drop-frame marker, so this is probably the one separator whose reading may need to mean something. As long as this case stays, no such change can be made.

I am deleting that single entry and not rewriting its expected value, because the right meaning of ';' in a non-drop system like PAL is not settled yet. Any number I put there now would just be a new guess that gets locked in. The other entries still hold and stay as they are: missing parts read as 0, scanning stops at '.', and only the first 70 characters are read. The comment above WalkDropFrameDay gets reworded more briefly with the same meaning. Whatever the parser ends up doing with ';' should get its own test once that is decided.